Report lines are built column by column with separate append helpers for padded text and for numbers, and each report repeats the same reserve-append-pad steps. We want one consistent way to write a fixed-width line of columns, used by reports and tests alike. Numbers written into such a line must still match the number format exactly, padded in front and never cut.

The number-pattern test reads each picture once and checks, for widths 0, 4 and 12, that appending a value to a line starting with "x|" gives the FormatNumber output with blanks in front up to the width. It calls picture.appendTo on a bare QString. The reports are moving to a ColumnLine builder that chains put, text and number and ends with take. So this test should write the number through that builder instead. That pins the path the reports actually use rather than a helper they no longer call directly. Whether NumberPicture::appendTo stays, and who else uses it, still needs a look.

The test has to keep pinning the same edge cases. Width 0 means no padding. An output longer than the width, such as 1e16 at width 4, must not be truncated. NaN, -INFINITY, -0.0 and the percent picture must all come out as FormatNumber writes them. I build the whole line in one expression starting with put(u"x|") so the prefix is kept. I also include the builder's header and reword the comment above the test.